When a trace stream stops accepting output, because the disk is full or it points at /dev/full or a /proc file, the trace writer ignores the failure and keeps writing to it. The trace comes out cut short with no sign anything went wrong, and it can be mistaken for a complete record. The failure should be reported at once, naming which trace stream it was, and that stream should get no further lines.

Today TraceSink::Write takes the lock, then calls fputs and fflush on every stream and throws both results away. A full disk usually shows up only at the flush, when the line is handed to the system, so that return value is the one that matters. To report a failure I need a readable name for each stream, which means storing a small Stream record holding the FILE*, a name and a failed flag instead of a bare pointer. Add takes the name, with "the trace" as the default so existing callers keep compiling. After the first failure the stream is skipped, so it is reported only once and never receives a partial tail. I clear errno before each write and fall back to EIO when errno is still zero, so the message always carries system text.

The report callback set through OnFailure must run outside the lock. A reporter that prints or traces must not deadlock against the sink, so under the lock I only collect the failure strings and copy the callback, then call it after the lock is released. Failed() lets a caller, probably the CLI, turn a broken trace into a non-zero exit status. That needs a mutable mutex because Failed is const. Callers that add streams should pass a name like "the trace file t.log", which still needs a look. A test should write to /dev/full and check three things: exactly one report with the right name and strerror text, later lines skipped, and Failed() true.